The scan's shared state and controller interface still use Hungarian-style names that are hard to read and say little about meaning. Examples are u64DriveSectorNumber, u32BytesInSector, bCancelScanning and u64TotalNumberOfFileFound. Method names like scanningThread, scanningCompleted, fileSelectionFlag and updateProgressBar describe how the code is wired rather than what it does. I want these renamed to plain names that describe what each one means, consistently across the scan engine, the context, the controllers, the command-line front end, the benchmark and the tests. Behaviour must not change. Only the names should become clearer for whoever reads or extends the code next.

The command-line controller touches the scan's shared state in a few places. It draws progress from the drive's sector count and bytes-per-sector. It reads the running total of files found. It sets the cancel flag when an interrupt arrives. It starts the worker thread by calling the scan's thread entry. It also overrides the completion callback. All of these use the old names: u64DriveSectorNumber, u32BytesInSector, u64TotalNumberOfFileFound, bCancelScanning, scanningThread and scanningCompleted. Type prefixes like u64 and b duplicate what the declarations already say, and "DriveSectorNumber" reads like a single sector index when it is really a count.

The rename goes through ScanContext and the ScanController interface together, so this file has to follow. The new names are sectorCount, sectorSize, filesFound, cancelRequested, Scanning::run and the finished override. I could keep the old names as aliases for a transition. But every user is inside the project: the scan engine, this controller, the benchmark's quiet controller and the test fixture. A clean cut avoids two names for one thing. The other renames are the interface's isTicked and progressChanged, the context's pause flag, and the HDIR node type becoming FoundNode. They probably touch this controller's other overrides or header too, and I still need to check those.

Nothing about the arithmetic changes. In drawProgress, the final draw still takes the full sector count and 100 percent. The megabyte figure still multiplies sectors by sector size. The interrupt still sets the cancel flag only once, guarded by stopped. The worker lambda still captures scanning by reference. I must make sure the override keyword on finished still matches the renamed base method, so the compiler catches any missed spot rather than silently leaving a non-overriding function.

For tests, the existing scanning tests already drive run and takeRoot through a recording controller. If they compile and pass unchanged in meaning, that pins the behaviour down. A build of the benchmark and the command-line tool confirms that no stale name remains anywhere the controller interface is implemented.